Several home-style screens, including the TSV home screen, the KVN new home screen and the wealth page, each keep their own copy of the same code. Each defines a private helper that reads the server base address from settings, and each implements the five layout-table callbacks (section count, row count, cell, row height, deselect on tap) in exactly the same way over its own layout data. The copies can drift apart, and every new layout screen has to repeat them. The goal is one shared source for the server host and for the layout-table behaviour, with each screen working exactly as it does today.

In this file, TSVHomeViewController has a file-local host() that returns fnd::Settings::shared().string("ServerBase"). It builds every request URL from it: the summary, real-name and orders POSTs, plus the orders page URL it hands to ActivityManager when the right bar button is tapped. The class derives from MySuperViewController and LayoutCellDelegate. It keeps an ActivityLayout dataSource_ and implements numberOfSectionsInTableView, numberOfRowsInSection, cellForRowAtIndexPath, heightForRowAtIndexPath and didSelectRowAtIndexPath. All of these just return the layout's size, forward to the static LayoutCell helpers, or deselect the row with animation. KVNNewHomeViewController and WealthPageViewController have the same five bodies, nearly character for character, and KVN has its own host() as well.

The root problem is duplication and nothing else. There is no bug to fix. The behaviour is correct in every copy, but it is written three times, and any change to how layout sections render, or to where the base URL comes from, has to be made in each screen by hand.

For the host, I'll add a small core/ServerAddress with a static host() that keeps the same "ServerBase" lookup. Each screen then calls ServerAddress::host() in place of its local function. A free function in some shared util header would also work. A named type in core fits better next to PostHttpRequest and friends, though, and it gives one place to change if the base URL ever gets chosen another way.

For the table, the obvious alternative is a free helper that every screen calls from its own overrides. That still leaves five boilerplate overrides per class, which is most of the duplication. Instead I'll introduce home/LayoutTableScreen. It derives from MySuperViewController and LayoutCellDelegate, owns the ActivityLayout dataSource_ and its dataSource() accessor, and implements the five callbacks once. TSVHomeViewController and WealthPageViewController then inherit from LayoutTableScreen, and their headers drop the override declarations, the dataSource_ member and the accessor. LayoutCellDidSelected stays in each subclass, because the screens really do react differently there: TSV checks model->url before doing anything, and wealth forwards straight to ActivityManager. This relies on LayoutTableScreen leaving that method pure.

There are a few edge cases. The base class needs a way to get a weak_ptr<LayoutCellDelegate> to pass to cellInLayoutSection. Today each subclass builds it from self(), so the base needs its own shared-from-this path, and self() must keep working for the subclasses' callbacks. dataSource_ also has to be reachable by subclasses, probably as protected, because getHeaderData, loadDataSource and the KVN activity search all write to it. WealthPageViewController is abstract with loadDataSource pure, and that has to stay compatible with the new base. KVNNewHomeViewController's header needs the same switch to LayoutTableScreen, which I should confirm. Its private textMember helper is going away too, so its callers must move to the JSON field helpers in core/JsonFields.

For tests, I want to pin down that each screen still reports section and row counts and heights that match the LayoutCell helpers for a given layout. Selecting a row should deselect it. Taps should still reach each screen's own LayoutCellDidSelected. And every request URL, plus the orders page URL, should still begin with the value of the ServerBase setting.